Exporting to several sheet files is not all-or-nothing. When one sheet cannot be written (for example, the disk fills up partway through), the sheets before it have already replaced their old files. The user is left with a mix of new and old sheets under one name. Nothing should be replaced until every sheet has been fully written and flushed, so a failed export leaves the previous files as they were. When several files are involved, the error should say which file failed, and the caller should be told only about files that were actually put in place.

Today `WriteWholeFile` does everything in one call. It opens a `QSaveFile` (through a symlink it writes to the link's target), writes the bytes in a loop, flushes and fsyncs so that promised space is really claimed, and then commits. `ExportSheets` calls it once per sheet inside its loop. A failure on the third sheet therefore returns after the first two have already been committed over their old contents. It also returns after `pWritten` has already been told about them. The cause is that writing and committing happen in the same step.

I want to split those two steps. A small holder, `WholeFiles`, does everything up to and including fsync in `Add`, and keeps the still-uncommitted `QSaveFile` as a `unique_ptr`. `Commit` later runs through them all. `ExportSheets` then adds every sheet first and commits only when all of them are staged. If any `Add` fails, the staged files are dropped uncommitted when the holder goes out of scope. `QSaveFile` discards an uncommitted file when it is destroyed, so the targets are not touched. `WriteWholeFile` stays as a thin wrapper around one `Add` and one `Commit`, so its other callers keep the same behaviour. The failing stage is exactly where the disk-full case appears, which is why fsync stays in `Add`.

This does not make the set fully atomic. If a commit fails partway through, the renames already done stay in place, and the rest are discarded when the holder is destroyed. That window is only renames, which is much narrower than before. When there is more than one file, the error names the failing file, both in `Add` from `ExportSheets` and in `Commit`. `pWritten` is filled only after `Commit` succeeds. The stale-sheet cleanup keeps running after this on the `written` list. Each staged sheet now holds an open descriptor until the commit, which is probably fine for sheet counts but worth keeping in mind. A test should make a later sheet fail, for example with a non-regular-file target, and check that the earlier targets keep their old bytes, that no temporary files are left behind, and that the error carries the file name.